The console can now append every log line to a session log file. The throughput benchmark does not measure what that costs. It already compares the console with the raw trace going to a file, going to /dev/null and switched off, against raw blocking and busy-polling clients. The log file is written on the same path the trace is, so it could slow ping-pong round trips without anyone noticing. The benchmark should also measure the console with the session log file on and the trace off, and report the ratio against the trace-off run. The goal is 0.90 or more.

The benchmark runs five measurements in alternating rounds and reports medians, because single runs vary widely on a shared machine. The five are a raw client that blocks in read, a raw client that busy-polls, and the console with the trace sent to a file, to /dev/null and switched off. Each round starts with a different one of them so that none always follows the same neighbour. It prints the medians and a few ratios, including trace to a file over trace off with a 0.90 goal. The console can now write a session log file, and nothing here says what that costs per line.

I add a sixth measurement to the same rotation rather than a separate loop, so it gets the same alternation and medians. To switch the file on without a dialog I set the console's ChooseLogFile hook to return a path in the existing trace directory. Then I find the "miLogToFile" action with findChild and trigger it before ConsoleRoundTrips and again after. The trace-off measurement passes nullptr to consoleWithTrace. The new lambda touches only the log file and never sets a trace, so I expect the trace to be off during this run, but that assumption deserves a check. It makes the fair baseline the existing trace-off median, and the new ratio is logFileRate over offRate.

There are edge cases. The second trigger must close the file again, or later measurements in the round would also pay for it. That depends on miLogToFileClick toggling, and I should confirm it does not ask for a path when stopping. Each start probably appends to the same session.txt, and may write a session header, so the file grows across rounds. It sits in the benchmark's own directory, which is fine. If findChild returned null, the benchmark would crash. The action's object name has to stay "miLogToFile".

The header comment gains a sentence on the log-file run, and the "one of the five" note becomes six. QAction needs including. The output gains a median line for the log-file run and the ratio with its 0.90 goal. This is a benchmark rather than a test, so it only reports the numbers. The check that matters is that the reported ratio stays at 0.90 or above.